Several test files wrap a gtest assertion macro (EXPECT_TRUE, EXPECT_FALSE, EXPECT_NE, ASSERT_EQ, ASSERT_TRUE) as the unbraced body of an `if`. These macros expand to their own if/else, so compilers warn about ambiguous else, and the code misleads readers. The tests should build cleanly with that warning enabled.

In the file-set test, two checks sit unbraced under an `if`. One inserts reader.alternative.name only when it is non-empty. The other checks copyLocally only when allTools is false. gtest's EXPECT_* and ASSERT_* macros expand to an if/else construct, so an unbraced `if` around them gives the dangling-else shape that triggers warnings such as -Wdangling-else. With warnings treated as errors, that can break the build. Behaviour is correct today, but the form is fragile if an `else` is ever added.

The fix is to brace each such body. That keeps the logic and the streamed messages exactly as they are, for example `<< reader.main.name` on the copyLocally check. The bodies that are already braced are left alone. Other tests in the project use the same pattern: the command-table test, the link-list comparison, and GiveOtherData. They need the same braces, and I'll probably search for any remaining cases. No new test is needed. A warning-clean build plus unchanged test results is enough to show the change is right.